The correlation heatmap and the console correlation summary print a number in cells where no correlation exists. When a trait's variance estimate comes out negative, the correlation is flagged undefined, yet its cell is still coloured and shows a value such as 0.00, which a reader will copy as a real zero. A correlation that was cut to the bound shows as an ordinary number, and nothing says it was cut. An undefined cell should be grey with "n/d" and no number, a cut cell should read "+1 cut" or "-1 cut", and both outputs should agree.

Right now `correlationHeatmapSvg` greys a cell and writes "n/a" only when the estimate is not finite. A row flagged `undefined` or `below_threshold` still has a finite value, often 0, so it gets a colour and a printed "%.2f" value plus its mark. `flagsTheEstimate` also leaves out `below_threshold`. `printCorrelationSummary` formats every cell with "%.2f" whatever the flag says. So the problem is that the heatmap checks whether the value is finite, not whether the correlation is defined. A flagged 0 passes that check.

I don't want to patch the heatmap and the summary separately, because they would drift apart again. Instead I'll expose two shared decisions in the header. One says whether a correlation is defined: finite, and not flagged `undefined`, `below_threshold` or `not_finite`. The other gives the cell text: "n/d" when undefined, "+1 cut" or "-1 cut" by the sign of the value when flagged `cut`, and otherwise two decimals plus whatever mark the caller passes. The heatmap passes its short mark. The summary passes a space and the mark only when the correlation is defined, and appends "!" only to defined flagged cells. An undefined heatmap cell should also count toward `flagged` and carry a title that names the flag, so the legend note appears. `below_threshold` joins `flagsTheEstimate`. Flags are substring-matched, so a combined flag string still works.

The test builds the tables from the covariance report together with the variance report. In that data Yield's variances are negative, so V(A) and G+GE are undefined. For each of those panels, the slice up to its closing `</g>` should contain no "0.00" and exactly two "n/d" texts, one per triangle of the pair. I'll add a small helper that counts occurrences. The Phenotypic panel should show "-1 cut" twice. A defined row, V(e), should still read "0.96**".